The main window currently hosts only the project-fields editor, so the drainage, intensity and culvert-list parts of the form and the File commands (New, Open, Save, Save As) have no handling. The main window needs to own these pieces, set them up before the initial load, and expose them so that other parts of the application can reach them.

Today FrmMain creates a single ProjectFieldsEditor before load(), so that the texts the load sets run through its handling, and resets it first in the destructor because the watched controls send focus events while they are destroyed. I want the drainage, intensity and culvert-list editors to follow the same pattern. Each is held in a unique_ptr, created before load() and exposed through an accessor like projectFields(). They depend on one another: intensity takes the drainage editor, and the culvert list takes both. So I build them in that order and reset them in the reverse order, before m_projectFields. The header only needs forward declarations.

FileCommands is different. It is kept as a raw pointer created with new and given *this, so the window probably owns it as a QObject child rather than through a unique_ptr. That still needs a check in its constructor. I connect culvertIdCaptionChanged to DrainageEditor::loadCurrentCulvert so that the drainage fields follow the current culvert.

Outside the header, setComboText moves out of this file's anonymous namespace, and load() now calls replaceComboText from the new comboboxtext header instead. Editable boxes also get followTypedText. A test should check that changing the culvert caption reloads the drainage fields, and that closing the window does not crash.